When the query port's address table is full, the answer limiter drops every query from a new address until some tracked address has fully refilled. A flood of spoofed sources can therefore lock out real server browsers, including ones that have asked before. The only global limit also counts answers, not bytes, so large full answers can still use too much outgoing bandwidth. A flood should never push out a known browser or reset its allowance. Outgoing answer bytes should be capped, with part of that budget kept for known, light askers. Players should be dropped from answers before whole answers are refused.

Today the limiter keeps a hash map of per-address allowances, reserved to a fixed capacity so it never grows. Once it holds that many addresses, a query from a new address gets Verdict::Drop. The only way room is made is a sweep that forgets addresses whose allowance is whole again. The existing test states this directly: with capacity 4, addresses 5 and 6 are dropped, and only after a second passes is 5 answered, leaving one tracked address. Beyond the per-address check, the only global control is m_GlobalPerSecond. It counts answers. Above it, answers go out without players.

The per-address table is the weak point. Anyone who can send from many addresses fills it in a moment, and then every genuine browser is refused for up to a second at a time. Counting answers also misses that a full answer with a long player list is far larger than a reduced one, and outgoing bytes are what actually cost. So I am moving to a fixed table that always makes room for a new address. An entry is marked protected once its address comes back, and protected entries survive a flood of one-off addresses. Next to the answer rate there is a byte budget, m_GlobalBytesPerSecond. Admit can only decide before the answer is built, so the caller reports the real size afterwards through Charge(verdict, bytes). That means the byte allowance can go negative, so Refill now works on a signed thousandths value. The gain is capped at capacity so a long idle gap cannot overflow.

Within the byte budget, a quarter (FAVOURED_SHARE_DIVISOR of 4) is kept back for favoured askers. An address is favoured when it is protected and still has at least half of its burst. Everyone else gets a full answer while a full one fits above the kept share, then an answer without players, then nothing. I prefer this to simply enlarging the old map or sweeping more often. Either of those would still let a flood decide who gets tracked, and it would do nothing about bandwidth.

Edge cases matter here. A query refused by the per-address check must return before anything is charged. A query dropped by the global budget should cost its address nothing, so a flood address is answered normally once the budget refills. Setting both global limits to zero has to leave only per-address limiting. The existing PerSourceOnly helper and the answer-count test therefore have to set m_GlobalBytesPerSecond to zero too, or the new default budget would skew their counts. The reporter test fixture's NoLimits needs the same.

The old table test is replaced. With capacity 8, Alice asks twice at time 0, then 1000 new addresses each get Full at time 1. The table reports 8 tracked addresses, and Alice at time 2 still has 8 answers left of her burst rather than a fresh 10. That pins down both halves: a flood is still answered, and a returning address keeps its place and its spent allowance.

The new byte test uses a budget of 8000 with the answer-count limit off. Alice is charged 1000 twice, leaving 6000, of which 2000 is kept back. Charging 1000 per full answer and 200 otherwise, the flood should get exactly 4 full answers, no reduced ones because what remains is exactly the kept share, and 96 drops. Alice then still gets Full from the kept share. Finally, flood address 150 at time 1000 is answered in full, which shows that being dropped did not use up its allowance.